The test helper `fakeConverter`, which writes a fake converter shell script, has its `test::writeFile` call laid out in a way that doesn't match the project's formatting style. The concatenated string argument wraps awkwardly. Reflow it so formatting checks pass and the helper reads cleanly, without changing behaviour.

Right now `fakeConverter` makes a temp directory and writes an executable script named aptConv into it. The script prints each argument on its own line into args.txt. When `writesOutput` is true, it also copies apert.txt to apert.env if apert.txt exists. The problem is layout only. The first argument sits on the same line as the call, and the concatenation hangs from a deep indent, which is probably not how the formatter wants it.

I will move the `std::string(...)` onto its own line, aligned under the opening parenthesis, and indent the `+ (...)` part as a continuation. The string literals, the ternary, the `fs::permissions` call and the return value all stay the same, so the script text is byte-for-byte identical. No other code or tests need to change. The existing tests that use this helper already cover its behaviour, and they should keep passing unchanged.